When the settings file cannot be fully written, for example because the disk is full, the app stays silent. Worse, the existing settings file is already emptied by then, so the user loses their saved settings without knowing it. A failed save should show the usual "Can't write settings file." error, every time it happens, and leave the previous file exactly as it was.

Today `SaveSettings` calls `prefs.ClosePreferences()` and ignores the result. The store's `CreatePreferences` empties an existing file as soon as it is called, and its own test checks for that. So when a later write fails, the old content is already gone and nothing reaches the user. The "Can't write settings file." message already exists for the case where the file cannot be created, as the exit test expects. The plan is to make `ClosePreferences` report success, have the store replace the file only once the new content is whole, and have `SaveSettings` show the same Error message when the close fails. Reusing that message keeps one wording for every way a save can fail. Checking the close result is what catches the failure, since that is where the content actually gets written.

I also need an app-level test that fails the way a full disk does. Setting `RLIMIT_FSIZE` to 100 bytes while `SIGXFSZ` is ignored makes oversized writes return an error instead of killing the process. That limit must not leak into the test runner, so the test forks. Inside the child it runs the app with a volume choice followed by Exit and counts the Error messages, because the shell's record lives only there. It expects exactly two, one for the save after the command and one at exit. The parent then checks that settings.ini still holds the bytes it held before the run.